The benchmark calls the enumeration engine and the branch-and-bound engine through their own per-engine entry points and headers. It should reach every engine through the single dispatching `best_order` interface instead, so the benchmark measures the same path users call.

The benchmark includes best_order_bnb.h and best_order_enumerate.h. BM_enumerate calls best_order_enumerate directly. The standalone best_order_bnb function, with its own bnb_max_ntest check, is being retired in favour of bnb_search behind the dispatcher. The tests are also moving from best_order_enumerate to best_order(Engine::enumerate, …). So the benchmark has to stop depending on those per-engine entry points. I switch BM_enumerate to best_order(Engine::enumerate, d, r, t, s, b, o). That keeps the timing on the public path, and the dispatcher's limit checks and setup are probably cheap next to the search itself.

I drop both engine headers and keep best_order.h and perm_tj.h. The branch-and-bound benchmark further down probably still calls best_order_bnb and needs the same rewrite with its engine value. I should confirm which Engine name the dispatcher uses for it. Any remaining reference to bnb_max_ntest also needs a look. The check that matters is that the benchmark builds and runs against the dispatcher alone.